Several source files no longer match the project's formatting style, and this test file is one of the worst. Many lines run well past the column limit: one-line lambdas assigned to OnClick and OnChange, the rows of the GroupBox click table, a range-for over an inline list of Row values, a one-line helper function, and an EXPECT_EQ with a trailing streamed message. The same drift shows up elsewhere, for example in access-specifier indentation and long builder chains. I want the whole tree to read as if the formatter had produced it, with no change in behaviour, so that future diffs show only real edits.

The test file works, but its layout has drifted from the style the rest of the project is meant to follow. Several statements sit on one very long line. The OnClick lambda in the CheckBox test and the OnChange lambda in ComboWindow put the whole body inside the braces on the same line. The GroupBox table packs each row's name, its click lambda and its expected Log into one or two overlong lines, except for the last row. The Buttons test starts its range-for with three Row initialisers on the loop header line. ScreenPixel is a one-line function. In the Image test, an EXPECT_EQ carries its explanatory message on the same line. None of this is wrong for the compiler. It just makes the file hard to read side by side and noisy to review.

The cause is that formatting has not been applied consistently, not a defect in any one spot. So I won't hand-wrap the few lines that bother me. I'll run the configured formatter over the tree and accept its output. Hand edits would fix these lines and leave the rest inconsistent, and the next formatter run would undo them anyway. The companion files confirm the scope. An event-filter class gets its public and private labels indented by two spaces. A loop whose body followed the header on the same line gets the body on its own line. The BENCHMARK_CAPTURE chains are split one call per line. Doing it all at once keeps this a single mechanical reformat.

For this file the formatter's choices are predictable. Lambda bodies that no longer fit move onto their own indented line, with the closing brace and semicolon after them. In the GroupBox table every row is laid out the same way: name, lambda and expected Log each on its own line, even for rows that would almost fit. I prefer that uniform shape because the table becomes easy to scan down. The mouseRelease call breaks after its modifier argument, and the QPoint aligns with the first argument, just after the opening parenthesis. The range-for breaks after the colon, the streamed message moves to a continuation line, and ScreenPixel gets an ordinary multi-line body.

The edge cases I care about are the ones where reformatting could quietly change meaning. Row initialisers must keep their braces and order, so that empty Logs stay empty and the "group" entries stay where they are. The Cyrillic combo items must come through byte for byte. That line isn't wrapped, but I still want to confirm the file encoding survives the pass. Captured lambdas keep their capture lists, [&] in the CheckBox loop and [this] in ComboWindow, because only whitespace moves. The "the panel shows through" message must stay attached to the same assertion.

Nothing else has to change by hand. The formatter's configuration is what drives this, and I should check that it is the one the build or any format check actually reads. Then this pass and future ones agree, and the tests, the launcher code and the benchmark file all land in one consistent state.

A reformat should leave behaviour exactly as it was, so no new test is needed. The existing suite is the guard. CheckBox should still log "click" only on a real change. The ComboWindow log should still record index and text. Every GroupBox row should still produce its expected Log. The Buttons rows should still fire when hidden or disabled. The Image pixel checks should still hold. Running the formatter in check mode afterwards should report no differences.